When the local ranking table fails to save, the new entry lives only in memory. Nothing records this. The table is never tried again, and at the end of the run the entry disappears without a word. The ranking table should work like the other backup records: after a failed save it stays marked as the only up-to-date copy, it is saved again later, and any loss is reported on the debug output with a name.

Right now LocalRankingTable::Save is const. It serializes into an aligned buffer, calls BackupStore::Write, and returns 1 or 0 depending on whether the result is kBackupWritten. A failure leaves no trace in the object. BackupRecord has been moved onto a shared HeldRecord base that tracks held records on a list and saves them once more at the end of the run. I want the ranking table on that same base so it is not the one record that can be lost silently. I could keep a local held flag the way BackupRecord used to, but then SaveHeldRecords would never see the table.

Save stops being const because it changes held state. A failed write calls NoteSaveFailed, and a successful one calls NoteStored. Load calls NoteStored only when Deserialize returns non-zero. A missing or unreadable generation leaves the state as it is, so a held table is not cleared just because a read happened. SaveAgain simply calls Save. RecordName builds "base.ext" from baseName_ and extension_ by narrowing each char16_t unit, which works because the store only takes ASCII names. DescribeLoss says "its new entries". Any caller that relies on Save being const probably needs a look. Tests should cover four things: a failed write holds the table; a later successful save or load releases it; a failed load leaves it held; and the end-of-run pass names the table and counts it as lost when the save still fails.